Today the local SQL engine reaches files through one process-wide file layer. A test that injects failing I/O therefore changes it for every connection and thread at once. Each connection should be able to carry its own file layer, so fault-injection tests affect only the connection under test and can run side by side.

Right now `FileIo` sits in `kp::localsql` and is installed process-wide through an atomic pointer, changed with a free `setFileIo` and read with `fileIo()`. `identityOf`, `DbfTable::read`, the appender and `writeDbfTable` all pick up that global on their own. The test `IoGuard` swaps the global, so any other engine running at the same time sees the faults too. My fix is to move `FileIo` into `platform/core` under `kp`, drop the global, and keep a default reachable as `FileIo::system()`. The engine header then includes it and gains `setFileIo`/`fileIo()`. The `Impl` holds a pointer, and the table read, refresh, create and sync paths pass `*io` down explicitly.

I don't want a thread-local global, because state hidden away like that is exactly what is causing the trouble. Passing nullptr restores the system layer. A live appender keeps its descriptor open through the seam it was created with, so `setFileIo` has to reset the appenders. Attached tables pick up the new seam on their next operation. The test guard calls `Engine::forThisThread().setFileIo`. Tests should check that a failing seam on one engine leaves another engine untouched, and that an append after the swap goes through the new seam.